When accepting connections keeps failing, for example because file descriptors are exhausted, the HTTP server rate-limits its warning with its own small helper class. That helper lives in the web UI code, although the project probably already has, or now wants, a shared way to throttle repeated log lines. The accept-failure warning should go through the common logging facility's repeat limiting. It should keep today's behaviour: the first failure warns at once, later ones warn at most once per interval, and each warning reports how many failures were left out.

Today `serve_http` keeps a `RepeatedWarning` built with `options.timeouts.accept_warning`. Its `occur` method takes the finished message text and the current time. If a previous line is less than one interval old, it counts the event as left out and returns nothing. Otherwise it records the time, appends " ({} more since the last)" when something was left out, resets the count and returns the line. So the caller formats the full message even when nothing gets logged, and the throttling logic lives in the web UI code, where other components cannot reuse it.

I want to use `log::RepeatLimiter` from the common repeat_limiter header. I construct it with a burst of 1 and the same `accept_warning` interval. Its `admit(now)` returns an optional count of left-out events, and `log::more_since_last` turns that count into the suffix. Splitting decision from formatting means the message is only built when it is actually logged, and other call sites get the same wording. I will place a short comment at the construction site, because the meaning of the first argument, 1, is not obvious. I keep the early break on `operation_aborted` and `bad_descriptor`, and the accept pause after each failure, as they are.

After that, `RepeatedWarning::occur` goes away, and its declaration in the http header has to go too. I also need to check whether any tests or other code refer to it, and move those over. The suffix wording has to match the old text exactly. Tests for the limiter should pin four things: the first event is admitted with a count of 0, so no suffix is added; events inside the interval are refused; the next admitted event reports how many were skipped; and the count goes back to zero afterwards. An event exactly one interval after the last one should be admitted, as the old strict less-than check did. I still need to confirm that `RepeatLimiter` uses the same comparison.